Two benchmark programs each carry their own copy of the same helpers: the qvtjob path, timing, dropping the page cache, the `find` baseline, and reading the peak memory of the qvtSrv server. Both also run qvtjob and watch it, each in its own way. One sends the client's events to a temporary file; the other reads the pipe as output arrives. The copies already differ and will drift further. I want one shared way to run qvtjob and the common measurements, so both benchmarks time, count and judge a build the same way.

In this benchmark, `build` removes the target and starts qvtjob with `build`, the target, `--spec` and the root, plus `--quiet` when asked. The client's standard output goes to a file beside the target with `.events` appended, because reading a pipe only now and then could hold the client up. While the job runs, it polls every 20 ms. It finds the qvtSrv child through `/proc/<pid>/task/<pid>/children` and keeps the largest VmHWM it sees. After exit it reads the events file back, counts newlines as events, and deletes the file. It counts the run as good only if the exit code is 0 and the text ends with "Complete true\n". The file also defines its own `kQvtjob`, `seconds`, `dropCaches`, `findSeconds`, `peakKb` and `serverOf`.

The other benchmark has almost the same helpers, and it also has a `JobRun` struct and a `qvtjob` runner. That runner reads standard output as it arrives, so the pipe never fills. It keeps the whole output only for `--quiet` runs and otherwise a short tail. It also requires a normal exit, not only exit code 0. So there are two ways to run the same client, and they already judge success differently. I will move these pieces into a shared `BenchTools.h` under `vambrel::bench`, with one `runQvtjob` that returns a `JobRun`. The result carries seconds, line count, server peak, output, an ok flag, the exit code and the captured standard error. I am not turning the events-file approach into the shared one. The pipe reader already avoids stalling the client, and it needs no temporary file that could be left behind.

After that, `build` only removes the target, assembles the arguments, calls `runQvtjob`, and removes the target again. It fills `BuildRun` from the result: `seconds`, `lines` as events, and `serverKb`. Success becomes `job.ok` together with the output ending in "Complete true\n". The failure message keeps the same wording but takes the exit code and error text from the result. `dropCaches` and `findSeconds` leave this file too, so the shared header has to supply both with the same behaviour, because the rest of this file probably still calls them.

The ending check needs care. Without `--quiet`, the old runner kept only the last 64 bytes of output. If the shared runner does the same, "Complete true\n" still fits in that tail, so `endsWith` works. I still need to check that the shared `output` holds at least a tail in non-quiet runs. Otherwise, every verbose build would be reported as failed. Taking `job.ok` also tightens the check: a client killed by a signal no longer passes on exit code alone.

Other points to watch. If the client fails to start, the result should keep `seconds` at -1 and `ok` false, as both old versions did, and `build` should report that as a failure. Standard error has to be captured and still readable after the process ends, so the message stays useful. The event count now comes from newlines counted chunk by chunk instead of in one file read. That should give the same total, since newlines cannot be split across chunks. The `VAMBREL_BINARY_DIR` path to qvtjob has to keep working from the shared header in both targets, so the build setup for both benchmarks may need a look.

For checking, I would run this benchmark on a small synthetic tree, quiet and verbose. Both should report success, a nonzero event count, a plausible server peak, and the same timings as before within noise. A run pointed at a root that does not exist should print the qvtjob failure line with its exit code and error text. The other benchmark should give the same figures it gave before the move.